The shared photo-upload test fixture and several neighbouring test files do not follow the project's formatting style. Many lines run past the column limit, including long SQL string literals, function signatures and one-line if bodies, and the include block is not in the order the formatter expects. Running the formatter over these files therefore produces a large diff, which hides real changes in review and would fail any format check. I want these test sources brought into line with the configured style, with no change to what the tests do or assert.

The fixture `PhotoUploadFixture` works, but it was written without running the formatter. Several lines go past the limit. The `tag_` assignment in the constructor is one. So is the single-line `if (it->second) db_.execute(...)` in the teardown loop, and the `saved_parameters_.emplace_back` call in `set_parameter`. The `foto` factory signature also runs long, as do the `files_written` filter and four of the nine SQL statements in `ensure_owners`. The includes list `boost/json/value.hpp` ahead of `gtest/gtest.h`, which is not the order the configured include sorting produces. The sibling tests have the same problems: the supplier and transaction tests and the recalculation test.

I am fixing this by letting the formatter reflow the files, not by hand-editing toward some other style. That keeps the result reproducible, and later edits then only produce diffs that matter. The work is purely cosmetic. No identifier, argument, SQL text or assertion should change meaning. The parts that need care are where the code's meaning lives in literal text, and I have to check those after the tool runs.

The biggest risk is the split string literals. Adjacent C++ literals concatenate, so a SQL statement broken across lines stays one string. But the whitespace at each break has to stay exactly where it was. In `ensure_owners`, the break after "VALUES (5001, 345), " keeps its trailing space. The break inside the quoted 'Termo de consentimento LGPD' value sits inside a SQL string, so a dropped or doubled space there would change the row's data, not just the layout. The FORNECEDOR_COLETA and FORNECEDOR_SERV_TERCEIRO statements break before "WHERE NOT EXISTS" and before "CD_FORNECEDOR = 345". I need to confirm that each piece still ends or starts with the single space it had. The same check applies to the `supplier_records` query and to the EXEMPLO_MOVIMENTO insert that now ends with a lone "?)" piece. The log text passed to `logged_line_starting` is built with `+`, and only its line breaks move.

Reordering the headers is only safe if neither header depends on the other being included first. gtest and Boost.JSON are independent, so putting `gtest/gtest.h` first should be harmless. The project headers stay in their own block after them.

Some comments cannot be reflowed safely by the tool. The worked-arithmetic comment in the recalculation test is one. I wrap those by hand so the steps still read in order: the surcharge step moves onto its own continuation line under "paint". In the transaction test, the formatter expands two of the lambdas in the `refused` array onto several lines and leaves the others on one line. That is fine, since only layout changes.

No new test is needed, because behaviour does not change. The check is the existing suite. The fixture still has to create its tagged root, map the ERP path, restore PARAMETRO rows in reverse order, and list written files sorted. The supplier, operator, product and transaction cases should all pass exactly as before. Running the formatter in check mode over these files should then report nothing to change.